The tests build absolute paths to shared fixtures and tools from a compile-time shared directory. When that shared tree, or part of it, is missing (for example in a checkout or build environment that lacks the real VFPX samples or the fake TDS server script), the tests that depend on it fail with confusing errors instead of being skipped cleanly. Tests that need shared files should locate them in one consistent way and skip with a clear reason when the files are absent.

Right now the Foxpro module tests build the Northwind container path and the Solution/Db samples folder by pasting FERRANDINE_SHARED_DIR in front of a relative path at compile time. The fixture test and the fake TDS server do the same. Nothing checks that the target exists. If the VFPX-Samples fixtures are not present, connectionTestAnswersWithoutMessages, listsOnlyTheTablesOfAContainer and listsTheFreeTablesOfAFolder run against missing paths and fail in ways that look like real Foxpro bugs. I want one helper in tests/support, SharedFiles, with a path function that resolves a relative shared path. It should also provide a REQUIRE_SHARED check that skips the current test when the named shared item is missing.

I'm using a macro rather than a plain function because a QSKIP has to return from the test slot itself. I'm putting the check per slot instead of once at file scope. In this file I guard each test that touches the samples with the "fixtures/real/VFPX-Samples" directory. The fixtures test guards "fixtures/real" in initTestCase. The TDS-based tests guard "tools/fake_tds_server.py", and where the FreeTDS driver check already skips, the new check goes after it so the driver reason wins. The Northwind and Samples constants stay file-level, so SharedFiles::path must not fail when the directory is missing. It should only build the string and leave existence checks to REQUIRE_SHARED. A test should check that the skip happens when the fixtures are absent and that the existing assertions still pass when they are present.